Converting UTF-16 to UTF-8 with the AVX2 block is fast only for pure ASCII. As soon as a sixteen-unit block holds any unit at or above 0x80, the block drops to the SSSE3 path, which takes only eight units per step. Text in Cyrillic, Greek or CJK scripts is mostly such units, so those scripts gain little from AVX2. A block of sixteen units that holds no surrogate should be converted sixteen at a time. The output must match the character-by-character encoder byte for byte, including at every length boundary and around lone surrogates.

Today `Utf16ToUtf8Block` loads 32 bytes and tests them against 0xFF80. If every unit is ASCII, it narrows the block with `_mm_packus_epi16`, stores sixteen bytes and moves on. For anything else it calls `EncodeUnits`, which, as the comment says, takes eight units through the SSSE3 block. So a single non-ASCII unit halves the step, and the wider registers never help with text outside ASCII. I want two more fast cases ahead of that fallback.

The first case is a block whose units are all below 0x800, which I can find with the same kind of `_mm256_testz_si256` test against 0xF800. Here each unit becomes one or two bytes, so it fits in its own 16-bit lane. The lead byte is 0xC0 or'ed with the unit shifted right by six, or the unit itself when it is ASCII. The second byte is the low six bits or'ed with 0x80. Placing them side by side gives a byte pair per lane. A keep mask (every even byte, plus odd bytes where the lane is not ASCII) then selects what to write. I can reuse the `kGatherBytes` shuffle and count tables, eight bytes at a time, which covers four units per gather. Staying in 16-bit lanes for this case is cheaper than widening, and it probably covers most Cyrillic, Greek and similar text.

The second case is a block with units at 0x800 or above but no surrogate. I check that with `HasSurrogate`, which already exists. Three bytes do not fit in a 16-bit lane, so I widen each half of the block to 32-bit lanes with `_mm256_cvtepu16_epi32`. I build up to three bytes per lane and choose between ASCII, two-byte and three-byte forms with blends on the lane masks. The keep mask keeps byte 0 always, byte 1 unless the lane is ASCII, and byte 2 unless the lane fits in two bytes. Byte 3 is never kept. Gathering then works two lanes at a time. I considered handling surrogate pairs the same way, but they need pairing across lanes and replacement counting in `counts`. That logic already lives in `EncodeUnits`, so any block with a surrogate still goes there untouched, and the ASCII path stays as it is.

The edge cases sit at the length boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000, and 0xFFFF. Lone surrogates 0xD800 and 0xDFFF must still reach the fallback and be replaced as before. I also have to get the mask bit order right. `Mask32` probably yields one bit per byte in lane order, and the keep patterns 0x11111111, 0x22222222 and 0x44444444 (or 0x55555555 and 0xAAAAAAAA in the 16-bit case) depend on that.

Each gather writes a full sixteen bytes with `Store` but advances `w` only by the count. So the output may be written up to sixteen bytes past the end of the block's real output. Sixteen units can now produce up to 48 bytes instead of 16. I need to check that the caller's slack before the block loop, and its bound on remaining output space, allow for that. `read` advances by 32 in all three fast cases.

The test should place each boundary unit and each lone surrogate among units of one length: ASCII, two-byte and three-byte. The unit has to land at every position within a block, so a block meets one length alone and also mixed with each other length. Lines of sixteen filler units plus the odd one drift one unit per line against the block grid, so about 3000 bytes of repetition covers every offset. Comparing against the reference conversion for UTF-16 sources should pin down both the bytes and the replacement counts.